Several test fixtures each open their own SQLite connection just to read one committed value. The boilerplate is duplicated, and each copy can drift from the others. The tests should share one way to read a committed scalar from a database file, so each fixture stays short and consistent.

Right now `committedItems()` builds its own read-only `Sqlite3DB`, opens `m_path` with `kOpenReadOnly`, runs the count query, checks `moveNext()` with `EXPECT_TRUE` and returns `getInt64(0)`. Going through a separate connection is deliberate, because only committed rows should be counted. Other test files seem to repeat the same open-and-query setup, and the reuse test also keeps its own `run` helper, temp dir and connection. A shared scratch-database header can hold this once. I'll include `scratchdb.h` and make `committedItems()` a one-liner that calls `sqlValue(m_path, "select count(*) from item").toLongLong()`.

I need to check that `sqlValue` also opens its own connection to the file. If it reused a live handle, the count could include uncommitted rows, and the transaction tests here would silently stop testing what they claim. I'll also check how it handles a query that returns no row, since the old code flagged that with an EXPECT. The existing transaction tests, unchanged, should keep passing. That pins down that only committed rows are counted.